The chart does not always follow the desktop when it switches between light and dark. Its background, text and pen colours are refreshed only on an application-wide palette change, so a palette that reaches the widget in another way leaves the chart in stale colours that can be hard to read. It should recolour whenever its palette changes, without looping or flickering.

Right now `changeEvent` calls `applyPalette` only for `QEvent::ApplicationPaletteChange`. Both `applyPalette` and `penColor` read their colours from `QApplication::palette(this)`, which is the palette looked up for this widget's class rather than the plain application one. A palette that arrives as an ordinary `QEvent::PaletteChange` is therefore ignored, and the chart keeps its old colours. I want `changeEvent` to react to `PaletteChange` as well. `applyPalette` probably sets a palette on the widget itself, though that still needs a look. As the new comment puts it, that palette announces itself with another `PaletteChange`, so the handler would re-enter `applyPalette` and recurse.

A plain flag test-and-clear would leave `applyingPalette_` stuck if `applyPalette` ever returned early. So I set it with a `QScopedValueRollback` and let the handler skip work while it is set. The flag goes in the header, defaulting to false. Both functions switch to `QApplication::palette()` so the source of the colours is the desktop palette and not one that is probably shaped by the widget's own type. A test should change the palette on the widget and check that the axis and pen colours update and that `applyPalette` runs only once.